Once a video fails processing or saving, it stays quarantined by path for good. Even after the file has finished copying or been replaced, scans keep skipping it. A quarantined file whose size or modification time has changed since it failed should be processed again on the next scan.

Today isVideoQuarantined matches only on the normalised library root and the trimmed path, so any quarantine row means "skip". The quarantine row is written from a ScanLibraryVideoRecord, which probably already carries fileSize and modTime; the lookup just ignores them. A half-copied file that failed once is never looked at again. I want the caller to optionally pass the file's current size and mod time, and a row only counts when both match. I make it an optional argument defaulting to nullopt rather than a second function, so existing callers keep the path-only behaviour. If the file cannot be stat'ed at all, there is no stamp and the row still counts.

The scanner has to change with this. handleFile currently stats after the quarantine check, so the stat moves before it, and the error is kept for the later "stat" failure path. processAhead passes its stamp too. The mod time has to be compared in the same stored format the upsert writes, including sub-second precision. A test should cover three cases: an unchanged stamp stays quarantined, a different size does not, and a different time does not. It should also check that the no-stamp call still reports true.